Command bodies read their decoded arguments by position, through typed accessors such as text(0) or optional_count(2). Nothing ties those positions and kinds to the row's argument list except tests. Reordering a key, or picking the wrong accessor, fails only at run time. Each command should declare its arguments once, as a named struct with one member per key. The argument spec should follow from that declaration, and bodies should receive the filled struct. The run-kind names should also say where a command runs rather than how it was once implemented. The dispatcher tests need to be updated to match.

Right now a command row carries a vector of ArgSpec built from arg, optional_arg and record_list_arg. decode_args turns the JSON into values in that order, and the body receives an Args object. The body pulls each value out by index with text, optional_count, bytes, records<T> and so on. That is two parallel descriptions of the same arguments: the spec list and the sequence of accessor calls. An index or kind mismatch is a std::get or any_cast failure when the call arrives. The old header comment even admits that asking for the wrong kind is a programming error caught only by tests.

I want each command to declare a plain struct, then a field list built with args_of(field(key, &Struct::member), ...). The member's type decides the ArgKind, and std::optional marks the key optional. record_field<read_design_drafts> covers record lists. The field list can produce the ArgSpec vector through specs(), so the table still has a spec to decode against. After decoding, take() moves the values into the struct. Bodies then get the struct by value, or nothing when a command has no arguments. That is why request_cancel and the dialog helper lose their Args& parameter. Args becomes a bare DecodedArgs vector that only the field list reads.

I could keep Args and wrap it with checked accessors, but that still leaves keys and positions in two places. Deriving specs from the struct removes the duplication at the source. For field lists to be constexpr, record_list_arg has to stop returning a lambda and point at a named function template, read_record_list<Record, Read>. It also becomes constexpr. The reader pointer then compares equal between two specs built for the same record type and reader, which the new test relies on.

At the same time I'm renaming RunKind. sync becomes caller, task becomes pool, task_pool becomes own_thread, and task_thread becomes blocking_thread. The old names described mechanisms that had drifted; the new ones say where the body actually executes. Every row, and every test reference, moves with the rename: the deferred rows must now be caller, and the interruption check applies to blocking_thread and own_thread. The mapping has to be exact, or the table comparison will flag it. The comment at the top of command_table.cpp should show the pattern for adding a command.

Edge cases: an absent optional key must come back as an empty optional through the monostate value. An optional count still needs to compare to 3u. Bytes and text lists must arrive intact. Errors should still name the first failing key in table order, so specs() must keep declaration order. Defaulted members such as concurrency = 0 should not matter, because take() overwrites them.

In the test, a BatchArgs struct covers list, count, byte and record kinds: a text list, an optional text list, an optional count, bytes and a record list. I'll check that the derived specs match hand-written arg/optional_arg/record_list_arg entries in key, kind, optionality and reader pointer. Then I decode a payload that omits voiceNames and check that take() fills each member correctly. The existing both_bad case still runs against the derived specs, and the table test keeps comparing all 48 rows with the renamed run kinds.